When the station gets SIGTERM or a similar signal, it should stop any running operation on the part, close its window without asking the operator anything, and exit with a non-zero status that names the signal. This applies to both the hardware station and the simulator, so a service manager or script can shut it down without leaving a half-programmed part or a hanging process.

Right now main builds StationObjects, runs station.app.InitInstance(), and always returns 0. A signal either kills the process outright or is ignored while the window waits. If it kills the process, the scope that owns the station never unwinds. That means driver::RemovePortDriver probably never runs and the programmer is never told to stop. I want one small helper that the hardware main and the simulator main can both create before InitInstance. It watches for the signal, asks the programmer to stop (the test expects programmer.stopRequested), and rejects the window without showing any messages. I have added OperationRunning() to the window so the helper can tell whether a command is busy. Doing all of this from a raw signal handler is not safe, so the real work has to be sent on to the Qt event loop.

In the hardware main the helper lives inside the station scope. I copy its status out into a local variable before the scope ends, so the port driver is still removed before main returns that status. The exit status should be 128 plus the signal number. The test should raise SIGTERM from a singleShot timer and then check four things: exec() returns Rejected, stopRequested is set, operatorScript.messages is empty, and ExitStatus() is 128 + SIGTERM.